Contest rule definitions, such as the EA WW RTTY rules, currently take the whole mutable session. Define creates the contest inside the session, loads the Spain.DOM domestic list as a side effect, and ends by calling FinishDefinition. Prediction reads previous QSOs through the session too. Because of this, rules cannot be evaluated or tested in isolation, and any rule can quietly change session state.

The goal is for rule files to depend only on a read-only view of what they need. Defining a contest should produce a description of it, and the framework should own and apply that description. Contest behaviour must stay exactly as it is now.

Today every callback in this rules file takes a Session. Define mutates it: it calls NewContest on it, calls s.LoadDomesticList("Spain.DOM"), writes MultCaptions and MultList2 through s.contest, and returns the bool from FinishDefinition. Predict passes the session into PreviousWhen only so that PreviousWhen can look at earlier QSOs. Points, Sent and Mults only read StationCfg and country data. The contest table uses positional aggregate initialisation, with an empty string standing in for the variant. That is fragile whenever a field is added.

I want the rules to be pure. Define will take a const RuleContext and return std::optional<ContestSetup>. NewContest will build and return the setup value, and the function will fill in MultCaptions and the call-area lists directly on that value. ListCountriesAndDomesticCodes now needs the context passed alongside the setup, because the country and domestic data live there. Predict will receive the previous QSOs as a std::span<const TQSOData> and forward that span to PreviousWhen. Loading the domestic list becomes declarative through a domestic_list field on the table entry. That means the framework probably has to load Spain.DOM into ctx.DomesticList before it calls Define, and apply what FinishDefinition used to do once it has the returned setup. Both points need a check in the framework code. I prefer this over keeping the load call inside Define on a mutable context, because a side-effecting define is exactly the problem. The session.h include goes away.

The table switches to designated initialisers, so variant can simply be omitted and domestic_list can be named. The same conversion applies to the sibling rule files. King of Spain, SP DX RTTY and ARI-DX all move in step, and King of Spain uses ListDomesticCodes(s, ctx.DomesticList). A designated initialiser must follow declaration order, so the field order in ContestRules matters. The trailing domestic_list field also has to exist there.

Edge cases: the domestic list has to be loaded before ListCountriesAndDomesticCodes runs, or the province multipliers come out empty. The caption text, including the noted second "VK", stays as it is. Tests should check several things. Defining EA WW RTTY yields the same MultCaptions and MultList2 call areas for K, VE, JA and VK as before. Spanish provinces from Spain.DOM show up in the mult lists. Predict returns a previous exchange only for EA calls when full is set, given an explicit span of QSOs. Defining the contest leaves the session untouched until the framework applies the setup.